A statement that is waiting on a slow or silent server cannot be stopped today. The driver answers SQLCancel with an "unimplemented" error, so the calling thread stays blocked until the server replies or the connection fails. Cancelling from another thread should end the running request promptly, even while no data arrives, and fail it with SQLSTATE HY008. The same client should then serve the next request normally.

Today RESTAction keeps m_cancel as a plain int32_t, and WriteTarget points at it so the write callback can stop a transfer. Nothing outside the object can set it safely, though. The write callback also runs only when bytes come in, so a server that holds the connection open without sending is never interrupted. I want a public Cancel() that any thread can call. That means m_cancel becomes std::atomic<int32_t>, and WriteTarget's pointer type changes to match. To notice the flag while nothing arrives, I'm registering a static ProgressCallback through CURLOPT_XFERINFOFUNCTION and turning progress on. curl calls it about once a second even when idle, and it aborts the transfer when the flag is nonzero. I prefer this to polling from a separate thread or shortening the socket timeouts, because curl already gives me this hook.

In Perform, a failed result with the flag set has to become "PeltaRequestCanceled" with HY008 rather than the generic curl error. A timeout should map to HYT00. A cancel made while nothing is running has to be forgotten when the next action starts, so DoAction probably needs to clear the flag, and I still need to confirm that. Tests should check three things: a cancel issued from another thread against a delayed reply ends well before the delay with HY008; an early cancel does not poison the next request; and a request after a cancel succeeds.